The program's own windows, such as the map overview, forget where the user put them and how big they were, so each run opens them at the default place again. They should come back where they were last left, across runs. This needs to be testable without touching real settings.

PlatformServices is the single bundle through which the app reaches the platform: file dialogs, message boxes, beep, help, music and the generate dialog. The test fakes fill each one with an in-memory recorder. Keeping a window's place across runs is another platform concern, so I am adding a WindowPlaceService. It looks up a place by window name, returns nothing when none was kept, and remembers a new place. It becomes one more reference member of PlatformServices. Reading settings directly inside the window code would be simpler, but tests would then write to the real store.

Because PlatformServices is aggregate-initialised by position, every place that builds one must pass the new member. That includes FakeServices here and the test in another file that mixes fakes with a real music factory. The fake keeps places in a QHash<QString, std::optional<QRect>>, and place() returns value(name). A name that was never remembered therefore yields an empty optional, which is exactly the "none kept" case. A test should pin down both sides: a window with nothing kept opens at its default, and a window that was remembered reopens at the stored rectangle.